The data entry screen explains database refusals (locked, read-only, disk full, unreadable) with wording that lives only inside it, so other screens such as user accounts can't give the same explanation. One shared wording is wanted, so every screen tells users the cause the same way and whether trying again makes sense.

Today `DataInput::refusalText` switches over `db::causeOf(e)` and builds each sentence inline around the caller's `outcome`. Locked adds "Please try again later.", DiskFull adds "Please free some space.", ReadOnly and Unreadable get their own prefixes, and None falls through to an empty string. Because the text is local to this class, `dlgUserSecur::OKButton_Click` has nothing to reuse. It needs a lock or full-disk message that keeps the account in the dialog to be saved again. Copying the strings there would let the two screens drift apart, so I move the wording into a shared `vb::DatabaseCauseMessage(cause, outcome)` and have `refusalText` call it.

The cause set also has a `Missing` member now. The data entry screen should keep returning an empty string for it, as well as for None, so its existing handling, probably in `handleActionError`, decides what happens. I still need to check that the shared helper returns empty for None.

A test should pin down that each cause still yields exactly the old sentence with `outcome` spliced in, and that Missing and None yield empty.